Each benchmark program currently carries its own copy of the same baseline plumbing: a wall-clock timer around each run, a volatile sink that keeps the optimiser from discarding results, a sort-and-pick-middle median, and a getrusage call for the peak resident set. The scan-walk benchmark and the HTML-to-text benchmark duplicate all of it. These copies will drift apart, and each new benchmark will add another. The benchmarks should share one measuring baseline. Their printed output and meaning must stay the same: the medians, the ratio against bare fts, and the peak resident size in MB.

Today the walk benchmark times each pass itself. kernLauf and ftsLauf each start a QElapsedTimer, do their work, add something to a file-local volatile double sink and return milliseconds. main calls both once to warm up. Then, for runden rounds, it pushes one core time and one fts time per round into two vectors, takes a local median (sort, then element size/2), and reads ru_maxrss through getrusage. The HTML benchmark has the same structure with a qsizetype sink and its own median that also does the warm-up. I want one shared header under bench/ to own the timer, the sink, the median and the peak-RSS query. Then each benchmark only describes the work it measures.

The shape I prefer is a median helper that takes a round count and a callable and returns the median in milliseconds. The measured functions become void and only do the work and feed the sink. The other option is to keep the functions returning durations and share only a median over a vector. That would still leave the timer boilerplate in every run function, and timing is exactly the part that should not differ between benchmarks. Warm-up stays the caller's job. The walk benchmark already warms both paths in main before measuring. The HTML benchmark keeps its own thin wrapper that runs once and then delegates, with a comment that says so. So the helper should probably do no warm-up itself, or the HTML runs would get warmed twice.

One behavioural difference I accept: the core and fts rounds are no longer interleaved. All core rounds run first, then all fts rounds. With a warm cache and a median over several rounds this should not move the ratio much, but it is worth keeping in mind if the numbers shift. The shared sink is integral, so the walk benchmark now converts d.bytes and the fts double sum to qsizetype before adding them. The only purpose is to keep the work observable, and truncating a byte total is harmless for that. The measured span also changes a little: the timer now surrounds the lambda call rather than sitting inside the function. That overhead is negligible next to a directory walk. In both cases encodeName stays inside the measured fts work.

Beyond the two call sites, the header itself has to exist and be reachable from the bench targets' include path. The build rules for those targets probably need a look. The now-unused includes go: QElapsedTimer, sys/resource.h, algorithm and vector. fts.h, sys/stat.h, QFile and the rest stay, because the walk code still uses them.

A test of the shared helper should pin down the median semantics the old code had. It runs the callable exactly runden times, it returns the element at index size/2 of the sorted times, and the result is in milliseconds. It should also check that the peak-RSS value is reported in kilobytes, since both programs still divide by 1024 to print MB. The old code also had no guard against runden of zero, so the new helper's behaviour for that case needs a look.